The map screen tests feed the GPS receiver fixes that all carry the same time, 10:15:00, and expect every fix to become a track point. The receiver and track logger are being changed to record fixes by the receiver's own time and date: a GGA's fix counts once an RMC has given the date, repeated or too-close fixes are thinned out, and implausible jumps are not taken as points. The tests should feed fixes the way a real receiver sends them, with advancing times, and expect the track the logger will actually keep.

Today feedFix writes a GPRMC and a GPGGA line with the fixed time 101500 for every call. The first map test places three positions one after another: one 0.3 km west of home, one 0.2 km east of that, and one 3 km north of home. It expects the track to grow to one, two and then three points. The walk test replays walkLog and waits until the number of shown track points equals walk.size(). It also compares recentPoints(100) against the walk's length. Both tests assume every fix sent becomes a track point, however close in time it is.

With the receiver tying each fix to a receiver time, that assumption no longer holds. The other tests in this change send an RMC before the GGA and give each fix its own time, and the receiver gains forgetFixTimes, held GGA and RMC fixes, and a last fix time. Three fixes all stamped 10:15:00 probably collapse into one. Even if they do not, moving 0.2 km in zero seconds looks like a jump, and a jump is not taken as a point. So feedFix needs a time argument. I want the seconds passed in explicitly, as an offset from 10:15, rather than a hidden counter, so each test step shows its own timing. I build hhmmss from 36900 plus that offset, zero-padded, and use the same string in the RMC and the GGA so they read as one receiver cycle. RMC goes first, matching the order the other tests now use. The course keeps its default but moves after the new parameter.

For the first test I pick 0, 40 and 80 seconds. Forty seconds for 0.2 km is a plain walking pace, and I note at that call that it keeps the step from counting as a jump. The 3 km move to `away` then comes another 40 seconds later. The expected point counts of 1, 2 and 3 stay the same.

The walk log is harder. From the arithmetic I am about to encode, its fixes are spaced a quarter second apart from 10:15:00. That spacing comes from the arithmetic, not from the walk log's timestamps, and keptOfWalk must match them exactly. I expect the track to keep a fix only when it is at least two whole seconds after the last kept one. Rather than hard-code a count, I add keptOfWalk(fixes). It truncates 36900 + 0.25·i to whole seconds and counts the fixes whose whole second is at least 2 past the last kept one. It starts with last at -10 so the first fix is always kept. This mirrors the rule instead of a magic number, and it keeps working if the walk changes length. If the logger's actual rule differs, for example by rounding instead of truncating or using a different gap, this helper is where the test will disagree. I still need to check it against the logger code.

Both uses in the walk test change. The QTRY condition compares trackPoints with keptOfWalk(walk.size()). The recentPoints comparison casts its size to int so the two sides have the same type. The other assertions stay as they are: marker steps, centre jumps without moving west, the track growing at least three times, and the marker ending on walk.back(). The walk still has to keep enough points for trackGrew >= 3, which I should confirm once the count is known.

What these tests should pin down is that the map shows exactly the points the logger keeps, and that the screen's point count matches the logger's recentPoints. A fix that comes too soon after the last kept one, or with an implausible jump, must not appear as an extra point on the screen.